The main window exposes the product grid and its helpers directly: AddGridColumn, Grid(), GridView(), and the record list and menu. The tab pages inside it, the product list and the records page, are not separate units. This makes MainWindow a grab-bag, and it leaves controllers such as import and export bound to the whole window when they only need the list page. I want the grid and record-list pieces to live behind their own pages. Tests and benchmarks should reach them through those pages, and capture behaviour and results must stay exactly as they are today.

This capture-run benchmark builds a MainWindow and adds an "X" grid column through window->AddGridColumn. In BM_CaptureRun and BM_RunMemory it connects to window->Grid()'s dataChanged signal and reads cell text through window->Grid()->Text. Once the grid moves off MainWindow onto the product list page, none of those calls compile. The accessor that replaces them is window->ListPage(), which returns the page that now owns AddGridColumn, Grid and GridView. So the benchmark needs the ProductListPage header and has to go through that page.

I could write window->ListPage()->Grid() at every use site, as the capture-run tests do. But the benchmark lambdas already repeat the grid lookup inside dataChanged handlers, and a longer chain there makes them harder to read. I'll give RunFixture a small const Grid() helper that returns the ProductGridModel pointer from the list page, and use it everywhere, including the loop that counts "128.00" results. The test fixtures take the same approach with their own Grid() helpers. The column setup in the constructor stays a direct ListPage()->AddGridColumn call, because it runs only once.

Behaviour must not move. The filter stays the same: only column 2, only non-empty text. The timing still uses clock.nsecsElapsed, and the memory run still counts results up to its 30 threshold. CaptureRunController is still built on the window itself, not the page, and that matches the capture-run tests. One thing matters for the helper: it must go through the window each time it is called, not hold a pointer captured in the constructor. The window is owned by a unique_ptr in the fixture, and the page pointer is probably stable, but re-fetching costs nothing.

Other code has to change with this. The capture-run, list, record-list and export tests all switch to ListPage() or RecordsPage(). ImportController and ExportController now take the page instead of the window. The record-list test finds the tab widget by object name instead of a Tabs() accessor. The benchmark needs no new assertions. What it must keep showing is that the captured count and the per-link medians come from the same model as before, so the numbers stay comparable across the refactor.